The single-instance channel, which lets a later start hand its request to the running program, only knows a fixed set of requests (come forward, add, import, rows) and a fixed set of answers. Any new command the program wants to pass to the running instance means editing the channel itself. The channel should carry any request and answer the program's commands define, so commands can be added without touching it. It should still reserve "come forward" and "error" for itself and still refuse bodies over one overall size limit. The Windows single-instance tests must follow the new shape.

Today the channel's Request holds a Kind enum with four members and a text, and a Reply holds one member of an Answer enum plus a text. The encoder and decoder map these to wire words through two tables: kRequestVerbs, which gives each verb its longest body (kLongestText for add, kLongestImport for import, zero for forward and rows), and kAnswerWords. The wire format is already a general one, "brevant 1 WORD LENGTH" followed by a body, but the program's vocabulary is fixed inside the channel. Every new command means a new enum member, a new table row, and often a new limit constant. That is the need: the channel should carry words and not know what they mean.

So I am changing Request to a verb string and a body, and Reply to a word and an optional body. The channel keeps only two words for itself, forward and error, as kComeForward and kError. The decoder checks that a word is lower-case letters of at most kLongestWord. It checks the body against one kLongestBody of 16 MiB instead of per-verb limits. I could instead keep the enums and add rows for each new command, but that keeps the channel tied to the program's commands, which is the problem. Making the reply body optional is how a word with no body stays distinct from a word with an empty body.

One thing is lost. Add used to be refused above 1 MiB, and now any verb, add included, may carry up to 16 MiB unless the command checks the size itself. Whether the add handler needs its own check still needs a look. Unknown verbs now decode successfully and reach the holder's handler, which must answer them. A well-formed but unrecognised request no longer gets "error" from the channel. That responsibility moves to the program's command table.

This test file has to follow. The HolderWindow handler switches on request.kind today. It will compare request.verb against "add", "import" and "rows", return the matching word with a body where one is carried, and otherwise answer forward with no body. Assertions on later->answer() become checks on reply().word, probably because answer() goes away from SingleInstance along with the enum; I'll confirm that. The reply's text becomes body. Requests are built as {"add", text}, {"import", addresses} and {"rows", ""}. The too-long case now sends kLongestBody + 1 bytes under "add" and expects kError. The import test used kLongestText to size its addresses. That constant disappears, so I'll spell the size as 1024 * 1024, which stays well under the new limit. The hung-holder and agreement tests only need their requests and the "added" check rewritten.

Elsewhere, the POSIX holder test's take() returns a word string instead of an Answer, and the hand-over test compares replies[0].word with "added". The channel header's comment describing the protocol needs rewriting to describe the generic verb and the two reserved words.

The tests should pin down several things. A plain later start is told forward and learns the holder's process. A 500019-character add arrives whole. A body one byte over kLongestBody is answered error and never reaches the holder, so asked stays at two. Import and rows replies bring back their bodies intact, including the 3,000,001-byte rows body. And what a start is told still agrees with what the holder actually did, even when handling runs past the deadline.